The picture-loading tests accept any refusal for a bad file: they check only that some error appears and that it mentions the file name. A file could be refused for the wrong reason and the tests would still pass. The "huge PNG" case is the clearest: it is not a sound picture, so it may be refused as damaged instead of too big. Each bad file should be refused for its own stated reason, with the file named in «» quotes. Coverage is also wanted for SVGs with no size, SVGs over the 64 MB input limit, and PDF pages with a zero side.

The table in badFilesAreRefusedInOneSentence gives only a name and some bytes. The test checks three things about the error: it is not empty, it has no newline, and it contains the name somewhere. That proves very little. The oversized PNG is built by hand from a 100000 × 100000 IHDR and a tiny IDAT that holds an empty zlib stream. The crc32 and pngChunk helpers exist only to make it. The IDAT cannot fill the image that the header declares, so the loader could refuse the file as damaged or incomplete and the row would still pass. So a "too big" check that never fires would not be caught.

I will add a third column to the table holding the words each reason must produce: "è vuoto", "è danneggiata o incompleta", "è troppo grande (8000 × 7501 pixel)", "è protetto da una password", "non esiste", "è una cartella", and so on. Each row must then fail for exactly one cause, and only that cause. For the oversized PNG, I will make a whole, valid picture with QImage. It will be 8000 pixels wide and one row taller than MaxPicturePixels allows at that width, written through a QBuffer. Using Format_Mono filled with one value keeps the file to a few kilobytes despite its pixel count. This also removes the hand-written CRC and chunk helpers, which I would rather not maintain.

I will also tighten the name check to require «name» in guillemets. A bare contains(name) could match any part of a path the message happens to print, so it proves less.

I want new rows for two cases. The first is an SVG root with no width, no height and nothing drawn; it must say "non ha dimensioni". The second is a one-page PDF whose page has zero width. To make the PDF, I will write a small file by hand with a catalog, a pages object, one page and a correct xref table, and pass in the media box. Poppler treats an all-zero box as missing and falls back to a letter page. So the box must be "0 0 0 792", with only one side zero, and the expected reason is "è vuota".

Two separate tests cover SVG sizing. In the first, an SVG with no size that draws a 50 × 40 rectangle must come out at its drawing's size. I will check the aspect as width × 4 equal to height × 5 rather than exact pixels, and check that the centre pixel is dark. In the second, a valid SVG is padded with 64 blocks of 1 MiB of spaces, so it is larger than 64 × 1024 × 1024 bytes. It must be refused as "«grande.svg» è troppo grande" with a null image, which shows it is judged by size before being read. I will delete that file right after loading so the temporary folder does not keep 64 MB.

The loader's exact sentences still need a look before I finalise the reason column, since every row now depends on that wording. I also need to check that the loader already handles SVGs with no size, the input size limit and zero-sided pages, or I will need to change the loader too. MaxPicturePixels has to be visible to the test so the row stays right if the limit changes. The row name "8000 x 7501 PNG" assumes the current limit, though, and would need updating if it changed.